Every test program builds its own copy of the demo database and repeats the same checks for whether a Firebird server and a PostgreSQL cluster are available. This header does the same, through its own TemFirebirdServidor and ModeloDemo. The copies drift apart, and each executable pays to build the demo again. The wanted outcome is one shared way for all tests to get the demo database and to find out which test servers they can use.

Right now this header defines TemFirebirdServidor, which checks CM_FB_SERVIDOR and ISC_PASSWORD. It also defines ModeloDemo, which keeps a static QTemporaryDir and calls CriaBancoInstalacao once for each executable. EstacaoTeste copies the demo file from ModeloDemo() into Dados/DADOS.FDB. Other test sources carry near-identical modeloDemo, temFirebirdServidor and temPostgres functions, and some also have a private PostgreSQL connector. I want one home for all of it. BancoTeste::demo() will give the demo file, BancoTeste::copiaDemo(pasta) will give a fresh copy, and a shared ServicosTeste header will take over the server checks. This header will include ServicosTeste.h so its existing users still compile.

The risky part is removing TemFirebirdServidor. Any test that calls it by that name has to be pointed at whatever ServicosTeste.h offers, and I still need to check which callers exist. The demo has to keep being built only once per executable, and BancoTeste::demo() should probably be called up front, as initTestCase does elsewhere. Inside EstacaoTeste, only the source of the copy changes. The target path and the permissions stay the same. The existing configuration and backup tests should still pass without any change. A restored copy should still digest the same as the database copied from BancoTeste::demo().